Copying many small files is slow because every copy is first built as an unnamed or hidden temporary file and only named once it is complete. That setup costs about as much as the data itself. Small new files should be faster to copy. A failed copy must still leave no name behind, and a name that another program takes must not be overwritten.

Today CopyFileOnce always builds the copy without its final name. It uses an O_TMPFILE file when the file system allows it and a hidden temporary name otherwise, then links or renames it into place. It also runs its own fstat on in, even though its caller already has one. For a small file, making and then naming that unnamed file costs about as much as copying the bytes. So for a new name (not replace) and a size up to a small limit, I open the final name directly with O_CREAT|O_EXCL. That way another program's file at that name is never taken over. I point the existing guard at that name so any failure removes it, and I skip the link/rename step.

This changes the header's promise from "named only once complete" to "never left half written under a name." The function should trust st as the caller's fstat and only check S_ISREG on it. The caller then reports a failed fstat as an error instead of falling back to from.st. Replacement keeps the temporary path, because the old content must survive until the new content is synced. A test should force ENOSPC on a small file and check that no name remains. It should also check that a name created by someone else just before the copy stays untouched.